Placing an update file on the instrument's volume goes wrong when the chosen source file's name collides with the names the writer uses on the volume. The collision can be the hand-over name, the same name in other letter case on a volume that ignores case, or a source already lying in the volume's root. The source can be deleted or overwritten before it is copied, or the wrong file can end up under the hand-over name. Whatever the source is called and wherever it lies, it must stay whole until its copy has passed, and the volume must end up holding exactly the hand-over file plus any source that was already there.

Today `temporaryNameFor` writes the copy in the volume root under the source's own file name. Only when that name equals the hand-over name exactly does it append ".part". Then `place` removes any old file at `finalPath`, removes whatever sits at `tempPath`, and opens `tempPath` for writing with truncation. If the source already lies in the volume root, `tempPath` is the source itself, so the source is deleted before a byte is read. If the source is picked from the volume under the hand-over name, the stale-file removal deletes it first. The exact-match comparison also misses the case where the names differ only in letter case on a volume that ignores case. "TVXXFER.TVQ" against the hand-over name then gets no ".part" and lands on the same file.

I want the temporary name to depend on neither name. I'll take it from a small fixed set: "tvxxfer.tmp", "tvxxfer1.tmp", "tvxxfer2.tmp". I pick the first one that differs, ignoring case, from both the source name and the hand-over name. Two names can rule out at most two candidates, so three always leave one. I could keep the ".part" suffix and just compare case-insensitively. But that still writes over a source lying in the root under its own name, so a dedicated name is simpler to reason about. The source name should come from the canonical path, so that a symlink resolves to the real file's name.

The harder case is a source that is itself the old hand-over file. I'll detect it with a `sameFile` check that compares canonical paths case-insensitively. In that case the stale removal is skipped, and on failure `failWith` must not delete `finalPath`. The old file is replaced only by the final rename once the copy has passed. A source elsewhere keeps the current behaviour: the stale hand-over file still goes first, so it cannot survive a failed run. The read-back of the written temporary is also being reworked around a separate read-back helper, which I still need to check against these paths.

The test should look at the copy while it is being pushed to the device. A `syncFile` hook can resolve the descriptor through /proc/self/fd to learn the real name the file is written under, and check that the source is still whole at that moment. It must then verify a few things. The temporary sits in the volume's canonical directory. Its name differs, ignoring case, from both the hand-over name and the source name. The volume's final listing, hidden files included, matches what is expected. The hand-over file holds the content, and a source that stays on the volume is unchanged.

The rows should cover an ordinary source with a stale hand-over file present, and the hand-over name in capitals from elsewhere. They should also cover a source named like the temporary, and a source in the volume root that must remain beside the hand-over file. Two more rows need the source on the volume: one under the hand-over name, leaving just the hand-over file, and one named "tvxxfer.tmp", which must remain while another temporary is chosen.